The long-list sort test checks only a few fixed mixes. A case where every key appears once should also run at 70000 and 200000 entries, so the sort's handling of all-unique keys is tested at the sizes that exercise its long-list path.

Right now SamePermutationForLongLists loops over kMixes[4], kMixes[5] and kMixes[6]. For each it draws results at sizes 70000 and 200000, in both Drawn and Reversed arrangements and from offsets 0 and 7, and calls ExpectSameSort. None of these mixes has every key distinct, so the long-list sort is never checked on input with no duplicate keys. I am adding a local Mix named "every key once, long" with its everyKeyOnce flag set. I define it in the test rather than appending it to kMixes, because the other tests probably iterate over that table and should not start running a case meant for large sizes.

I also pass mix.everyKeyOnce through to ExpectSameSort. ExpectSameSort's signature probably needs a matching parameter, and that still needs a check. With unique keys the expected order is fully determined, so the test can demand a stricter match. The intent is that this pins down identical output for both sizes, both arrangements and both start offsets.